The transfer pool starts its worker threads detached. Its destructor only waits until every worker has left its loop. A worker can still be tearing down after that point: its thread-locals and the TLS library's per-thread state are still being cleaned up. When the pool is destroyed near program exit, those leftover threads race the process's static destructors. We want a guarantee that once a TransferPool has been destroyed, every thread it started has fully finished, including its thread-exit clean-up. That makes shutdown deterministic. Pool behaviour otherwise, such as the thread limit and job dispatch, should stay the same.

Today `submit` queues the job. When there are more jobs than idle threads and `threads` is below `max_threads`, it bumps the count and starts `std::thread(worker_loop, state_).detach()`. `worker_loop` decrements `threads` and notifies `all_done` as its last action under the lock. The destructor sets `stopping` and `aborting`, wakes the workers, and waits for `threads == 0`. That condition means "every loop has returned". It does not mean "every thread has ended". After the notify, the thread still runs its thread_local destructors and whatever per-thread clean-up the TLS library does. Nobody waits for that, because the thread is detached.

The fix is to keep the `std::thread` objects and join them. I'll add a `workers` vector to `State` and construct threads into it instead of detaching. The destructor then does its existing wait, moves the vector out under the lock, and joins each thread after releasing the mutex. Joining while holding the mutex would be wrong, though a thread past its loop no longer needs it. There is one subtle case. A job that drops the last owner of the pool runs the destructor on a pool thread. Joining yourself throws, so for that one entry I compare `get_id()` with `std::this_thread::get_id()` and detach it instead.

Threads can also exit during the pool's lifetime; the loop presumably returns on some idle condition. If nothing reaped them, `workers` would grow without bound in a long-lived pool. So each worker pushes its own id onto an `exited` list just before notifying. On every `submit`, under the lock, I pull the matching `std::thread` objects out of `workers` and join them once the lock is released. Those joins are cheap, since only thread teardown remains. An exited id might not be found in `workers`, for example if the destructor already took the vector. In that case I skip it rather than assert.

I considered an alternative: a per-thread completion flag set from a thread_local destructor. That is fragile, because ordering among thread_local destructors isn't under our control. Join is the only primitive that truly covers the whole exit. I'll also move `work_ready.notify_one()` inside the locked block. That has no behavioural cost and keeps the scope simple. `<algorithm>` is needed for `find_if`.

For the test, I want a thread_local whose destructor is deliberately slow, sleeping around 50 ms, and then increments an atomic counter. The test submits as many blocking jobs as the pool has threads. Each job touches the thread_local so it exists and counts down a latch. After all of them are running, the test releases them and destroys the pool. Then it checks that the counter equals the thread count. The slow destructor makes the old detach behaviour fail reliably, while the joined version passes regardless of machine load.